Opening the selection settings window through the program's window registry does nothing today, because no window is registered for that descriptor. Users need that window to open like the other program windows, since it is the screen from which the table editor gets its file.

ProgramWindows() builds the table that maps each window descriptor to a factory, for example kReceiptVoucher, kPaymentVoucher and kTransferVoucher. D::kSelectionSettings has no entry, so a request for it has nothing to build. The fix is one more pair in that initializer list, {D::kSelectionSettings, Make<SelectionSettingsWindow>()}, plus an include of "data/windows/selection_settings_window.h" next to cash_deposit_window.h. I am using the same generic Make<> factory as every other entry rather than a special launcher, so this window is created and owned like the rest.

The window probably opens the table and sets TableEditorFile and TableEditorTitle in the app state before the editor starts. The new RecordStore::CurrentPath lets a grid check which table is current without a refresh. I still need to confirm that the descriptor exists in D and that SelectionSettingsWindow's constructor matches what Make<> expects. A test should request kSelectionSettings from the registry and check that a SelectionSettingsWindow comes back.